The firmware upgrade for ZKV devices misjudges several cases. A file damaged ahead of its model tag, for example by a byte-order mark or a line break, is reported as another model's firmware instead of as damaged. An image that is not a chain of blocks is reported as refused by the device. Unsaved page edits are silently replaced when the device does not take back its settings. The device id is written back but never verified. The error box does not say where a vanished unit went. Users need accurate messages and a way to restore a lost id.

Today `update_fw` compares the tag at `zkvTagPosition` before it looks for damage, and only when the file is long enough. A byte-order mark or a stray line break ahead of the tag shifts it, so a file of the right model fails the comparison and gets `DevOperForeignFirmware`. I want to run `zkvFileDamage` first. When the damage lies before or inside the tag, I report it as damage. Only then do I compare the tag, and damage after the tag is still judged after the comparison. That way a line break past the tag on another model's file still reads as foreign, and a file too short to hold a tag comes out as cut.

`sendBlocks` rejects the whole image up front when `zkvBlockChainValid` fails, and returns `Sent::Refused`. The user is then told the device refused the transfer, which is false. I'd rather check each block as it comes: when `zkvBlockSize` gives nothing positive, the loop must stop, or it would send nothing for ever. I'll give it its own result, `NoBlock`, which maps to `Outcome::Failed` with no finish sent. The header comment for `writeFirmware` needs the same wording, because the blocks before the bad one have already gone. After `finishFirmware` I also need to check `unit.held()` again. A unit that leaves at the finish should end as unit-gone rather than move on into the write-back.

The write-back is the larger problem. `giveBack` writes the id byte but reads back only the settings, and it collapses everything into four states. Whether the id was taken is never known, and a unit gone during the write-back yields the same message whether nothing was written or half of it was. I'll turn `GivenBack` into a struct with these fields:
- where the unit went: held, before the write, while writing, while reading;
- whether the readback worked;
- whether the settings were taken;
- whether the id was taken;
- the id byte it holds.

To read the id back with the settings, I'll append it to a copy of the settings list. A link write that reports failure still counts as not taken, whatever is read afterwards. `tellWriteBack` then builds the sentences for each case. It chops the final period because the box ends the last sentence itself.

When the id is not taken, the unit cannot be identified once it is unplugged. So I'll record the link and a `KBoundUnit` for it, and the next "Write device" on that same unit writes the id and reads it back before anything else. `write_cfg_to_device` gets overridden in the header for this; its body still needs writing and checking. The owed id is dropped once the link differs or the unit is no longer held, once a later upgrade gets the id back, or once the id write succeeds and reads back as written.

`putOnPage(stored)` replaces whatever edits the page holds. If `unsavedChanges` reports edits, I'll ask before the transfer starts and return cancelled on No. The later message then says the settings took the place of those edits. The settings go on the page only when the unit is still held and the settings are unreadable or not taken.

Tests should pin down several things:
- a byte-order mark, or a line break before the tag, reads as damage, and a line break after another model's tag still reads as foreign;
- the send loop stops at a bad block;
- the question appears only over edits, and No sends nothing;
- each unit-gone stage and each id/settings combination yields its own text;
- a later write restores an owed id.

The UI test that upgrades over two unwritten edits now has to answer Yes.